PDF runs today work only when wkhtmltopdf is linked into the application folder's bin directory. Newer systems often no longer ship wkhtmltopdf. Runs should also use a converter found on the PATH, wkhtmltopdf first and then weasyprint. When none is found, the message should say everywhere that was searched.

Once converterPath falls back to wkhtmltopdf or weasyprint on the PATH, this converter test breaks. It builds an application folder with only bin/ and expects converterPath to return app.file("bin/wkhtmltopdf"). On a machine that has either program installed, the path would now resolve to the system binary instead. I am adding a helper that, while it lives, points PATH at an empty folder and restores it afterwards. With it the fallback finds nothing and the function returns the in-folder path. Other tests that assume there is no converter need the same guard: the create and production-run missing-converter cases, and the command-line quoting test.

The test should also pin down the new wording of the message. Besides naming the path and apt-get install wkhtmltopdf, it must say it looked for wkhtmltopdf and weasyprint on the PATH. The later not-runnable case writes a file without execute permission into bin/. Because converter already holds the in-folder path and is not resolved again, the guard changes nothing there.